A PcaProjection can currently be created empty through its default constructor, with its fit state filled in afterwards. I want every instance to be created complete and consistent, so that no half-initialised projection can exist between construction and use.

Right now the private default constructor lets the factory functions make an empty PcaProjection and then assign its fields one at a time. That leaves a window where the object holds no axes, no mean and no variance. I'll replace it with a private constructor that takes everything a fit produces: the RadialStrategy, the three leading axes with their eigenvalues, the mean vector, the dimensionality and the total variance. For the class declaration to name projection::TopAxes as a parameter type, that struct has to be declared before the class. So I'm moving TopAxes out of the later projection namespace block into a small block above the class. The power-iteration helper declarations stay where they are.

The constructor definition and every factory that used the default constructor (probably the plain fit and its variants) still need updating to build the pieces first and pass them in by value. Tests should check that fitted projections give the same axes, eigenvalues and coordinates as before. The existing failure cases still need to fail: empty input, a dimension below 3, and a ragged input.